When a report fails to print, the user only sees a generic "check the printer" message. If the desktop's print system refused the job, the message should name the printer and give the system's reason, and say that nothing was printed, so the user knows where to look.

Right now ReportPrintFailure always shows one fixed message from pf::MessageRequester, whatever went wrong. The platform layer is gaining a way to ask why the last failed job failed: LastPrintRefusal returns a printer name and a reason when the desktop's print system did not take the job that StartPrinting or StopPrinting reported failed. Both fields are empty when the failure was not that system's answer, for example with a file or a recording printer. So I branch on the printer name. If it is empty, I keep the old message word for word. Otherwise I build a message that quotes the printer, says nothing was printed, and adds the system's reason only when there is one. The closing "check the printer" advice stays in both messages.

I leave the reason text as the print system gives it. A paused queue holds jobs and is not a refusal, so that case never reaches this message. Tests should cover three cases: an empty refusal gives the old text, a refusal with only a printer name leaves out the "says" paragraph, and a refusal with a reason includes it.